One audio plan renderer object currently serves both audio.mix and the audio track of render.segment. Analysis's voice isolation also goes through it. Mixing whole plans and streaming preview segments are separate concerns. Each should have its own owner, so each method depends only on what it uses. The Engine header also needs to live under the protocol folder with the contract.

Today the assembly builds one shared AudioPlanRenderer and passes it to three places: AudioMethods::table for audio.mix, AnalysisMethods::Inputs (whose isolation shares its voice isolation), and RenderMethods::table. RenderMethods then hands it to AudioMethods::segment for audio render.segment requests. The render side only needs segment streaming, yet it carries the whole renderer. My plan is to split the renderer into an AudioPlanMixer, which does mixing and isolation, and AudioSegmentStreams, built over that mixer and the cache folder. That keeps one isolation instance shared, instead of building a second renderer that would duplicate it.

The audio methods header then forward-declares both classes. table takes the mixer and segment takes the streams. Analysis Inputs renames plans to mixer, and RenderMethods takes audioSegments. The null check that rejects audio segments on a video-only table still has to throw the same invalidParams message. Every include of Core/Engine.hpp moves to Core/Protocol/Engine.hpp, and Contract moves there too. A test should confirm that audio render.segment still routes through the streams and is still refused when none are supplied.